Timed effects such as the light and unlimited SP take their end times from the server, and that time can be huge or infinite. When it is, the seconds left come out wrong. The reported time left should saturate at the largest value instead. A passed end, or one that is not a number, should still give zero.

Today secondsUntil returns static_cast<uint64_t>(end - now) whenever now < end, and otherwise returns 0. The end time comes from the server, as 32-bit floats that can reach about 3e38, or be infinite. That means end - now can exceed what a uint64_t holds. Converting such a double to an integer is undefined behaviour, so lightTimeLeft and unlimitedSpTimeLeft can report garbage for a light applied with 3.0e38 seconds or an infinite SP time. A NaN end already falls to 0, because now < end is false for NaN. I keep that by testing !(now < end) before anything else.

The fix is to clamp. I compare the difference against the uint64_t maximum converted to double. That value rounds up to 2^64, so a strict < keeps the cast in range, and anything at or beyond it, including infinity, returns the maximum. Walk steps and bag weight get the same treatment elsewhere. Tests should check that a 3e38 light, a light still running after a shorter setLightTime, and an infinite unlimited-SP time all report the uint64_t maximum.